The text API (Canvas::text and Font::nativeStringWidth) takes UTF-32 strings. Callers hold UTF-8, so each one converts first through a wrapper. Text should be passed as UTF-8 directly. Ill-formed bytes should both draw and measure as U+FFFD, so that justified text lines up with what is painted.

Today Font::nativeStringWidth takes a std::u32string and runs it through toUtf8 before calling cairo_scaled_font_text_extents. Canvas::text does the same before drawing. toUtf8 quietly drops surrogates, NULs and anything at or above 0x110000, because cairo would put the shared scaled font into an error state. Meanwhile the editor keeps its strings in UTF-8 and decodes them with look::u32 just to get back into this API, so the text makes a pointless round trip. I'll switch both entry points to std::string_view and clean up the input with validUtf8, which maps ill-formed sequences to U+FFFD instead of dropping them.

Canvas::text already builds the valid string for drawing. Rather than call the public measure and validate a second time, I'll split out a private widthOfValid and make Canvas a friend. That way draw and measure are guaranteed to use identical bytes. toUtf8 and append go away, and pattern_view's text wrapper and its u32 calls are removed. Any other callers that still pass u32 literals probably need a look as well. Tests should check that a malformed byte measures the same as U+FFFD, that empty text gives 0, and that right- and centre-justified text with bad bytes uses the same width that is drawn.